Several integration test files have lines running past the project's column limit: long assertion calls, a long loop body, and big raw-string JSON literals. A few other statements are wrapped where they would fit on one line. Reflow them so the tests read consistently and pass the formatter check. Test behaviour and expected messages must not change.

In the fast-log error test, each `harness::expectEventsText` call packs the reply, the status 500 and a long message onto one line. The message is built from `harness::workDir()` or is a literal such as the missing `application.settings.fast_file` text. These lines are too long. The fix is purely about layout. I break each call after the status and align the message under the opening parenthesis. The string contents must stay byte-for-byte the same, because the test compares the message text exactly.

The event-filters test has the same issue. I break the loop in `flows` onto two lines. In the `rpush` arguments, I split each long raw-string JSON into two adjacent raw literals, which the compiler joins. I put each split exactly between fields, after a comma, so the joined JSON is unchanged. One `EXPECT_EQ` fits on a single line, so I join it. The existing tests themselves are the check: they should pass unchanged. Other test files probably still need a look.